The "user-defined" maker box in the glass selection window has no test. No glass in the selection fixture is marked as user-defined, so nothing confirms that ticking this box picks out the user's own glasses. A regression there would go unnoticed. I want a test that shows ticking that box selects exactly the user-defined glass and none of the catalogue glasses.

Each maker box adds a partial clause to the selection. The "CDGM" box, for example, matches either of its two names, and the existing criteria table checks that it finds glasses 4 and 5. The user-defined box is different: it compares the S1 column to 8 instead of checking Source. No glass in SelectionContent sets S1, so this clause has never been run against real rows. Nothing fails today, but nothing shows the clause matches anything either.

I'll give glass 8 ("A_C", QUILLMARSH) an S1 of 8 and add a criteria row that ticks the user-defined box and expects only {8}. That glass keeps its Quillmarsh source, so the row checks that the match comes from S1 and not from Source. I'm storing S1 as the string "8" on purpose, because the clause compares to the number 8. The test should pin down that a text-valued S1 still matches, and that glasses without S1 do not. The box index is probably GenMakerAll plus one plus its position among the makers, which puts it at offset 9. The row writes into General2 rather than General1, and I need to confirm that General2 is the page holding this box. Any other row whose result should now include glass 8 also needs a look.